The image class's screen capture currently needs a live widget pointer and grabs from it itself. That couples the image code to widgets. Callers should instead pass in pixels they have already grabbed and get back a copy of a given rectangle, with an empty source treated as nothing to capture.

Today CaptureFromWidget takes a QWidget* and a rect, clears the picture, rejects a null widget or empty rect with a non-user error, and otherwise calls widget->grab(rect). Because of this the image class depends on QWidget, both in the header's forward declaration and in the include. Capturing is really only a matter of taking a rectangle out of pixels that are already on hand. So I'm changing it to CaptureFromDC, which takes a const QPixmap& of what the window shows and copies out the rect. The grab call moves to the caller. I could keep a widget overload instead, but then the dependency would stay. The name is unclear but matches the rest of the class's naming. A null pixmap now fills the role the null widget had, and the same error text stays.

The header comment and forward declaration have to change. The CMapaWnd::CopyToClipboard caller becomes CaptureFromDC(grab(), rect()). The test has to pin down three cases: the full-size colour at the centre, a sub-rect size of 30x40, and an empty QPixmap leaving the picture unloaded with a null image. One point needs a look: the widget include is being swapped for QCursor, so I should check whether anything in the file still needs QWidget.